Checking whether a path holds a loadable image is slow when a texture scan asks it of every file in a folder. Each check opens a buffered file stream, reads the first bytes through it, and closes it, and that costs several system calls and a buffer allocation per file. The check should cost as little as possible for the common case. The result must stay the same, including for PSD files whose header cannot be judged from the leading bytes alone.

Today ValidImageFile(const char *path) opens a CZNFileStreamIO and reads up to 512 bytes into a buffer. It tests those bytes in memory through a CZNMemoryStreamIO. Only when that test fails, all 512 bytes were read and they start with "8BPS" does it seek the stream back to zero and test the file itself. The in-memory test already avoids repeated seeks. What remains is the stream itself, which brings buffer setup and more than one call just to fetch a single block. A texture scan calls this for every file, so that overhead is paid each time.

I will read the head with plain open, read and close, using O_CLOEXEC. The read loop keeps going until the buffer is full or read returns zero or an error. It retries on EINTR, so a short read or an interrupted call does not cut the head short and change the result. A failed open returns false, as a failed stream Open did. The memory test stays as it is. The PSD fallback now opens its own CZNFileStreamIO only when it is needed, so the rare case pays for a second open while every other file pays for none. I am not making this change in the stream class, because the stream's buffering may help other callers. The cost matters here only because this one check runs so often.

The new headers are cerrno, fcntl.h and unistd.h. This ties the function to POSIX, which probably matches the platforms the project targets, but that still needs a look. A test should confirm that a short file, an empty file, a missing path and a PSD that needs its full header still give the same answers as before.